The test helper source does not follow the project's formatting style. Opening braces for loops and namespaces sit on the same line, and declarations are column-aligned with padded spaces. This sets it apart from the rest of the codebase, which is being brought into one consistent layout. The file should be reformatted to match, with no change to behaviour.

The helpers in this file include hexText, Payload::serialize, VersionScope and the anonymous-namespace loadBridge. They work, but the source uses an older layout. The for loop in hexText and the anonymous namespace open their braces on the same line, and local declarations such as the piece buffer, size and status are padded so their names and equals signs line up in columns. The other sources being touched alongside this one move to braces on their own line and single-space declarations, so this file has to follow or it will keep standing out.

I'm only changing whitespace and brace placement. Tokens, logic and the EXPECT_EQ checks stay the same, so no test needs to change. The useful check is that the test suite still builds and passes unchanged. Running the formatter again afterwards should also leave the file as it is, which confirms it now matches the style rules used for the rest of the project.